The sketch sources in the hll module, and across the other sketch families, are not laid out the way the project's formatting style wants. Trivial one-line member functions such as the `heap_bytes()` accessors and the `CouponGadget` constructor are split over three lines. Long calls and conditional expressions wrap earlier than the line width allows, and a lone `default:` label sits on its own line. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and reviews. The code should be brought in line with the style, with no change to behaviour.

In this file the code is correct but formatted to an older layout. `CouponSet::heap_bytes` and `CouponGadget::heap_bytes` each return a single `heap_bytes_of` call, yet each spans a brace line, a body line and a closing line. The `CouponGadget` constructor does the same with its one `reserve(kListCapacity)` call. In `reduce_to`, the `HllSketch::from_registers` call breaks its argument list early. In `read`, the `HllSketch::from_fields` call places `hip` on the continuation line, and the `default:` case puts `encoding::Reader::reject()` on a line by itself. The style wants short functions and short case labels on one line and a wider column budget, so the formatter's output differs from what is checked in.

The only sensible fix is to run the formatter and accept its output, not to hand-edit selected spots. Hand edits would drift from the tool again on the next run. The same reflow is needed in the sibling sources: the CPC sketch, pair table, HLL and HLL++ variants, linear and hybrid counters, count sketch, counting Bloom filter, AOD, samplers and t-digest. Those files hold the same `heap_bytes()` pattern and the same long wrapped ternaries and initializer lists, so I apply the pass everywhere at once.

I need to confirm the change is purely whitespace. The argument order to `from_fields` and `from_registers` must stay as it is. The `lg_k_ = lg_k; return;` sequence after the `payload_` assignment must stay intact, and `default:` must still reach `reject()`. Nothing semantic should move, so the existing tests should pass untouched. The thing worth pinning down is a formatting check over the tree, if the project runs one, so that these files stay clean.